The packet encoder does more work per packet than it needs to. It makes a separate padding buffer, sends the length, padding length, payload and padding through the cipher, and then sends the same fields again through the MAC. It also leaves the cipher and MAC attached to an output sink that only lives for the duration of one call. I want each outgoing packet laid out once and its MAC computed over that layout. Ciphertext and MAC should still leave in a single write, and the packet buffer should hold no plaintext once the packet is sent.

Right now `encodePacket` fills a `SecByteBlock` with random padding. It then attaches the cipher, through a `Redirector`, to an `ArraySink` over `packet_` and writes the length, padding length, payload and padding into the cipher piece by piece. After that it attaches the MAC to the same sink and writes the sequence number and all the same fields a second time, moving the payload out of `compressed` at that point. The final write length comes from `sink.TotalPutLength()`. Two things bother me. The packet is assembled twice, once for each transformation. And both the cipher and the MAC stay attached to a redirector whose sink is a local that dies when the function returns.

The direct approach is to build the plaintext packet in `packet_` itself. That means the big-endian length, the padding-length byte, the payload taken with `Get`, and random padding generated straight into the tail. Then I feed the MAC the sequence number followed by that one contiguous range, writing its output just past the packet. Finally the cipher encrypts the range in place, and I detach each transformation once it is done so nothing points at a dead sink. This keeps the single downstream write and drops the separate padding buffer, along with its include. It also matches how the decoder is changing: it decrypts into one buffer and MACs that buffer in a single `Put`. I could keep streaming into the cipher and only fix the detach, but the MAC would still need the fields rebuilt for it.

Edge cases need care. When `macLength` is 0 the MAC must not be touched, and the write is `total` bytes. Encrypting in place assumes the cipher handles its output aliasing its input, and that it emits all `total` bytes straight away with nothing buffered. `total` is a multiple of the padding block size, so probably it does, but the cipher wrapper still needs a look. Since I no longer use `TotalPutLength`, the write length has to equal `total + macLength` exactly.

Tests should round-trip packets through the encoder and decoder, with and without a MAC, across several payload lengths including empty ones. They should check that the sequence number still increments and that the emitted length is 4 + packet length + MAC length.